The host-session fuzz target runs the server session without host control and without the camera's caller-buffer handling. Because of that, it never reaches the tools' camera requests or the tuning record's reply-buffer path. The fuzzer should serve these the same way the device host does, and its seeds should cover both.

Today `DeviceHost::CallerBufferOf` decides on its own whether a property names a caller's buffer. It matches `PROPSETID_CameraExtension` with `kItemTuning`, requires data of at least `sizeof(TuningRecord)`, and returns the offset of `buffer` with the record's `length`. The fuzz target's `StartedCamera` has no such override, and it passes a null host control to `ServerSession`. That leaves both paths unfuzzed. Copying the tuning-record logic into the fuzzer would let the two drift apart. Instead I'll declare a free function, `CameraCallerBuffer`, in the devhost camera-side header and let both callers use it. That header already knows the camera's requests, so it needs the server session include for `DeviceDirectory::CallerBuffer`.

Two edge cases need care. A record shorter than `TuningRecord` must still yield nothing, because the driver has a short form without a buffer. Any other set or id also yields nothing. The fuzzer's `StartedCamera` then also implements `HostControl`, serving camera requests through a `LocalCamera`. The seed generator gains a tune-and-camera-requests input covering each request kind.